The demo server answers the home and collection pages but not the title detail page, nor the calls that record a viewed title or toggle a favourite. Opening a title in the app against it shows nothing useful. It should answer those per signed-in user and remember favourites and views for the run.

Right now DemoCatalogue only routes the user, home and collection paths, plus generated pictures. It holds the origin and a picture cache, and its handlers other than picture are const because they change nothing between requests. The detail page posts to "Movie/index", the view record to "member/UserView" and the like toggle to "show/UserLike". None of these paths gets a reply, so the detail screen cannot be exercised.

I am adding titleDetail as a const handler. viewRecord and favourite are non-const because they change per-user state: a QHash of QSet<int> for favourites, and a QHash of QList<int> for views with the newest last. The member account starts with a few favourites. A small userRecord helper builds the user object, so every reply describes the signed-in user the same way. The vid may arrive at the top level or inside "data[...]", so both places need reading.

Tests should cover several things. Toggling a favourite twice should return it to the start. A repeated view should probably move to the end of the list instead of being added again. The non-member id should see the member rules applied correctly.